The test fake for the platform layer has to keep up with the platform interface, which now asks for the calling thread's CPU time and the number of datagrams a socket has dropped. Tests need to choose what those queries return, so that code reporting CPU usage and packet loss can be checked against known numbers.

The fake records calls like "setPeriodicTimer(3)" and keeps its state in atomics such as armedPeriodMs, armingFails and waitsHang, probably because the timer thread and the test thread both touch it. The interface it overrides now declares currentThreadCpuTime and socketDropCount, so the fake has to override both or it stops compiling. Tests also need a way to set the answers. I give each query its own std::atomic<std::int64_t>, starting at 0, plus setThreadCpuTime and setSocketDrops. Both queries are reads, and currentThreadScheduling is a read that is not logged, so these stay out of the call log too. Logging them would also clutter calls() when something polls every tick, the same reason counterValue reads are hidden unless asked for. socketDropCount ignores its handle argument. One value for all sockets is enough for now. A per-socket map would add locking for no need anyone has stated yet.

Tests should check that a freshly made fake returns 0 from both queries, that the setters' values come back even when read from another thread, and that calls() does not list either query. Code that turns these values into per-interval deltas probably deserves a test where the value jumps between ticks.